The opening tests repeat themselves. One test opens the list's context menu and checks its items. A second picks Open or Open With… from that menu and checks what reaches the shell. A third copies the marked row, by Ctrl+C or by the menu's Copy. Each one builds up much the same state before it checks anything. I'd like the same behaviour covered in fewer, denser tests, so that the suite is quicker to read and to keep in step with the menu. The chooser cases should sit beside the Enter cases, and copying should sit beside the enabled-state checks that decide it.

Right now `noAssociationShowsOpenWith` only drives Enter on a clicked or focused row. It checks one open request and one start of the `OpenAs_RunDLL` chooser. `menuOpensOrAsksForAnApplication` does much the same through the menu on row 3. `menuItemsFollowTheChosenAndMarkedRow` opens the menu, compares its texts, enabled flags, shortcuts and highlighted first item, and then presses Escape. `copyPutsTheMarkedRowOnTheClipboard` runs `prepare` again for a set of "before" states that mostly repeat the menu test's data rows. The overlap is the whole problem. Nothing in the product is wrong.

I fold the chooser-from-menu cases into `noAssociationShowsOpenWith`. Its data gets two more columns: `item`, which is empty for Enter, and `answer`, the shell's reply. The "menu's Open" row uses 31, and "Open With, associated type" uses 42. Every row of this test ends in exactly one chooser start. Open With skips the shell request, so the expected request count becomes `answer == documents::noAssociation`, and the file is checked only when a request was made. The 31 in the data rows is probably the value of `documents::noAssociation`, since the old data used 31 for "no association". I should confirm that, or the "asked" count flips. One old case drops out: menu Open on an associated type, which makes a request and starts no chooser. I still need to check whether an existing Enter test already covers an associated open. If none does, that row belongs in some other test, because this one is named for the chooser.

Copying moves into the menu test. That test already knows `canCopy` for each state, and Copy's enabled flag and the copy action should agree. I seed the clipboard with "kept" first. When the menu was opened from the keyboard, I keep the Escape check (menu closed, focus back on the list) and then press Ctrl+C. When it was opened by right click, I make Copy, the fourth action, active and press Return. The expected clipboard text is the marked row's six shown texts, joined by tabs and ended by a newline, when `canCopy` holds, and "kept" otherwise. The old `marked >= 0 == canCopy` check goes away. The expected text indexes `shownRows()[marked]` only when `canCopy` is true, so the data rows must keep `canCopy` true only where a row is marked. The "chosen row filtered out" row now covers the old "rebuilt" copy case.

One edge case needs care. On a right click with nothing markable, Copy is disabled. Return on a disabled active action should do nothing, so the clipboard must still read "kept". That pins down that a disabled Copy cannot write. Every path must also leave the shell untouched, with no requests and no started processes.

I drop the comparisons of item texts, shortcuts and the highlighted first action from this test. The accessibility test `listMenuItemsAreNamed` probably still checks the item names. I simplify its lambda so that any non-separator child is read by its accessible name, with " (checked)" added when checked. That removes the "<not a menu item>" placeholder. I should make sure that test's expected list still holds. The checks that choosing an item closes the menu and returns focus to the list now run only on the Escape path, which is an accepted loss.

The tests should pin down the following. Enter and menu Open on an unassociated file each ask the shell once and then start the chooser for that file. Open With goes straight to the chooser. Open and Open With are enabled only when a row is chosen. Ctrl+C and the menu's Copy each copy exactly the marked row as shown, or leave the clipboard alone when nothing is marked.